The paint benchmarks measure the largest open minefield only at one device pixel per logical pixel. Painting on high-density screens now produces device pixels directly rather than handing the work to the painter, and its cost is untracked. I want a benchmark that paints the same largest field at twice the pixel density, so its cost can be compared with the 1x case and watched for regressions.

Today TPaintRig builds a fixed 1903 x 1003 RGB32 QImage as a member initializer. It has no notion of device pixel ratio, so every benchmark, BM_PaintAllLargest included, paints at 1x. That was fine while high-ratio images went to the painter. Now the canvas works out device pixels itself at whole and fractional ratios, and the pictures are drawn for the device, so the 2x path has its own cost: four times the pixels, with text and symbols prepared at twice the size. That cost should be measured.

Rather than copying the rig, I give its constructor an explicit ratio argument defaulting to 1. Existing benchmarks keep their behaviour, and the single-argument constructor won't convert implicitly. The image is sized at the logical 1903 x 1003 times the ratio and has its device pixel ratio set to match. The board layout stays logical, so both runs paint the same field. The ratio must be set before the painter begins on the image, which probably happens later in the constructor; I need to check that. BM_PaintAllLargestHiDpi then mirrors BM_PaintAllLargest with rig(2). Correctness at these ratios belongs to the pixel-comparison tests, not the benchmark.